The lengths of the instrument's replies (the measurement image, a starting-test block and the short acknowledgement) are written down twice. The code that predicts a reply from the request keeps its own private copies, and the response handler uses a separate set of names for the same figures, plus its own upper bound for "longer than any reply". If one copy changes and the other does not, the handler and the predictor disagree about which replies to watch or accept. I want each length defined once, shared by both, with the same behaviour as today.

Today ExpectReplyTo looks at the function code and register of the outgoing request. A write-multiple gets a fixed 5-byte acknowledgement. A read of Reg::Measurement expects 2532 bytes. A read of Reg::Starting expects 1710 bytes when the count's low byte is zero and its high byte is at least 1, which is a block request; any other count is the trigger and gets an acknowledgement. ClosingNotice expects nothing. ByteCountReplyLength returns the acknowledgement length for a non-read head, and otherwise the read overhead plus the byte count. All of this uses kAckLength, kBulkLength and kBlockLength from an anonymous namespace, so no other file can reach them. ResponseHandler instead compares against kBulkReplySize, kStartingBlockReplySize and kReplyBufferSize, which are defined somewhere else.

The natural shared home is the header that declares ReplyExpectation, because both this file and the handler already depend on it. I will put the bulk, starting-block and acknowledgement lengths there, together with a longest-reply bound, and drop the private copies. Moving the anonymous-namespace constants out is better than having the handler reach into this file. The read-specific values, kReadOverhead and the function codes, stay local because only this file needs them.

The risky part is the upper bound. The handler currently rejects anything longer than kReplyBufferSize, and I need to check that value against the new longest-reply constant of 2660. If the two differ, the set of replies the handler accepts changes. The old Size names and their definitions also have to go, and I need to look for any other users. Tests should check that ExpectReplyTo returns exactly 2532, 1710 and 5 for the matching requests, and that the handler still watches only bulk and block requests and re-requests replies above the bound.